The main window still treats the project as something a build might not have. The context hands out an optional project document. The form guards every use of it, and File New, Open, Save and Save As are switched off when it is missing. Now that the real project model exists, every run should own exactly one project: "new" clears it and "open" loads into it. The main window and its tests should depend on that project unconditionally, so the optional path and its null checks go away. Connections should also be able to find the user's pin names through the project.

Right now TMainContext keeps a std::unique_ptr<IProjectDocument> built by MakeProjectDocument and exposes it as a pointer. The comment says it is none when the build has no project model. TMainForm copies that pointer into FProject and checks it everywhere. The constructor and destructor only hook SetOnSavedChange if it is set. CreateActions marks the four file actions unavailable when it is null. FirstShow only processes the command line with a project. CloseQuery skips the unsaved prompt without one. The tests follow the same pattern: they assert that Project() is non-null and dereference it through IProjectDocument.

The need comes from the optional abstraction no longer matching reality. There is now a concrete TProject in project/Project.h, and every run has one. Keeping the interface and the nullable path means each caller carries a branch that never runs, and the file commands still have a disabled-by-absence route. Keeping the document interface with a thin adapter over TProject is an option, but it would only add a layer. TProject is what the rest of the code will talk to, including connections that look up pin header names. So I construct a TProject directly in TMainContext from a TProjectSetup filled with the catalogue, parameters, prompts and settings. Project() then returns a reference, and the form holds TProject &FProject. A reference makes it impossible to express "no project" at all.

Lifetime needs care. The context registers the project with FParameters->SetConnectionHeaders so connections can resolve the user's pin names. The parameters therefore point into the project, and in the destructor I have to clear that pointer before FProject.reset(). The existing comment already says the engine goes last, so the order is: shutdown, detach the headers if FParameters exists, drop the project, then unhook the communication sink. The form must also unhook the saved-changed callback in its destructor. With the project outliving the form, that is now an unconditional call to SetOnSavedChanged(nullptr). Note that the TProject method is spelled SetOnSavedChanged, not SetOnSavedChange.

In the form, the null guards go. FirstShow always runs HandleCommandLine, passing an empty list in demo mode as before. CloseQuery prompts whenever the project is not saved. The conditional SetUnavailable for the file actions disappears. The remaining SetUnavailable list keeps its members, but its comment should describe them as commands without a window of their own to open, which stay disabled whatever the project state. I should still check the other files that include ProjectDocument.h or name IProjectDocument, and retire MakeProjectDocument if nothing else uses it.

For tests, the context test no longer asserts that a project exists; the type guarantees it. Everywhere else, `Objects->Project()->X` becomes `Objects->Project().X`, and local bindings become `TProject &`. The include switches to project/Project.h. The comment in ProjectActionsFollowTheProjectState should match the new wording for the always-off commands.

What the tests should pin down is unchanged behaviour through the concrete type. Save follows MarkChanged and MarkSaved via the saved callback. New, Save and Open round-trip the name and the ZEMO series. Save As proposals still work. CloseQuery handles Yes with a cancelled dialog, plus each answer case. The command-line rules re-open the last project, and they honour Cancel versus No when a project is handed over with unsaved changes. Since those cases went through the interface, running them on TProject will check that it carries the same contract.